The header for the replace routines declares its two entry points, replace_found and replace_marked, on its own with a bare Cell*/int32_t signature. Every other routine is declared in one shared place, under one naming scheme. These two therefore stand apart from the rest of the routine set. That makes them easy to miss when routines are registered or their signatures change. I want them declared alongside the other routines in the shared routines header, under the same naming. The header should keep documenting what replace-found* and replace-marked* do.

Today the header pulls in <cstdint> and runtime/cell.h only so it can declare two free functions, replace_found(Cell* args, int32_t extra) and replace_marked(Cell* args, int32_t extra). Each has its own doc comment. Those names follow their own convention, while the other routines are probably declared in library/routines.h under a routine_ prefix. Keeping two separate declarations invites drift. If the routine signature changes, these two have to be updated by hand, and a registration table built from routines.h would not see them under the expected names.

I plan to move the declarations into library/routines.h as routine_ReplaceFound and routine_ReplaceMarked, and have this header include that instead of cell.h and cstdint. I could keep the local declarations and just rename them, but that still leaves two places declaring routines. I keep the contract text here, because this file is where the replace behaviour is explained: each match is size units or cells long, only the first is replaced unless all is set, a function value is called anew for each match, and in replace-marked* reversed or overlapping pairs are skipped. I also add a note pointing to where the declarations now live.

Other work follows from this. The definitions in the matching source file need the new names, and so does anything that registers or calls replace_found or replace_marked. I still need to check routines.h to confirm the naming pattern and the exact signature. A build that links every routine, plus the existing replace tests running through the renamed entry points, should be enough to pin this down.